Several test files turn a list of FString report lines into UTF-8 strings for comparison, and each does it with its own copy. There is a per-file Utf8 helper, a manual loop in Sorted, and an inline loop in the FShrinkStats report test. I want one shared conversion in the test support code that every test uses, so report comparisons read the same everywhere and there is a single copy to keep correct.

Right now FShrinkStatsTest builds a std::vector<std::string> by hand. It loops over Stats.GetReportLines(), pushes each Line.ToUtf8(), and then compares the vector against the expected report. The image shrinker tests have their own file-local Utf8 function that does the same thing, and the file manager tests' Sorted repeats the loop again. The policy tests are about to compare whole reports too. Adding a fourth copy there is worse than putting one helper in the test support code, next to FCaptureDebugOutput, and including that header wherever a comparison is needed. I'll name it Utf8Lines so it doesn't collide with the local Utf8 that I'm deleting in the shrinker tests.

In this test the only change is the call site: the expected lines stay exactly as they are, in the same order. That includes the descending size ordering and the padded widths such as "  12 images are   512 x  512". So the test still pins down that sorting is descending and that the sort prefix is stripped from each line. Nothing in the behaviour under test changes. The header just has to be included, and the UTF-8 conversion has to stay a plain ToUtf8 per line in order, so the comparisons match what they matched before.